The editing procedures set the main window's title themselves through the editor surface. That ties the caption to a window control, so a test cannot ask the core what caption a project has. It also leaves start-up and a new project with no tracked caption. The caption should be part of the project state, and the window should learn when it changes.

Right now `EditorSurface` has a `showCaption` method. `openproject` and `writeprojecttext` call it, `MainWindowSurface` forwards it to `setWindowTitle` on a `QWidget&` it holds only for that reason, and `RecordingSurface` keeps the string in a field. So the caption lives in the window and nowhere in the state. I want to move it into `AppState` as a plain string. The open and save procedures set that string. `startempty` sets the full-width unnamed caption. `EditingCore::Announcement` compares the caption before and after, the same way it already does for the open part, the modified flag and the pending entry, and emits a signal when it differs. That way the window updates once per change, and nested announcements do not fire signals in the middle.

For the interface, this means deleting `showCaption` and its mention in the header comment. The surface constructor also loses its window reference, so whoever builds the surface has to be updated. The main window probably has to connect to the new signal to set its title, and I still need to check that. Tests should pin down three things: after an open and after a save, `caption()` holds the right prefix plus the path; a fresh start holds the unnamed text; and the signal fires only when the caption actually changes.